The audio code keeps its own copy of the 48 kHz sample rate in several places. The monitor, the encoder, the audio input and the event sounds each have a class constant for it, and the ALSA capture has a rate of its own. These copies can drift apart, and each file has to reach into some other class just to learn the rate. All audio code should take the rate from one shared definition, so that the whole pipeline agrees on it.

This file is the sound monitor's server-side pacing. Its anonymous namespace works out several values from `SoundMonitor::kSampleRate`: the queue limit `kMaxQueuedSamples`, which is half a second of sound, the clamp `kMaxCompensation`, which is 0.5 % of the rate, and the conversions `bytesOf` and `usOfBytes` between microseconds and bytes of stereo float frames. The encoder, the audio input, the event-sound tone generator and the ALSA capture each do the same with their own constant. The recorder even borrows `AudioEncoder::kSampleRate` to place sound. With one namespace-level `kSampleRate` in `zd::media`, each of these uses simply drops its class qualifier. The arithmetic stays the same as long as the shared value is still 48000.

The per-class constants in the headers have to go, or be made aliases, and one shared header has to define `kSampleRate`. This file must include that header, probably through the SoundMonitor header. I need to check that nothing else in the file, or elsewhere, still names `SoundMonitor::kSampleRate`, and that no local name shadows the new one. Integer order matters in `bytesOf`: it multiplies by the rate before dividing by a million, and that order stays put. A test should pin `bytesOf(1000000)` to one second of stereo float bytes, and check that `usOfBytes` gives that value back.